Whenever a person is stored, added or removed, every open window that listens for that person's notification reads him again from the file by his id. It reads him alone, by role, and by club and role, so one store turns into many identical reads. With several windows open this is needless work. During a notification, reads of the notified person by his id should reach the file only once for all listeners. Every read must still give exactly what it gives today. If a listener stores the person again, the listeners after it must see the new state.

Today getAthletes, getCommissaires, getResponsibles and getPersons each hand straight to ::getAthletes with their role bits, and getAthlete hands to ::getAthlete. Every call issues its own statement against sportler. When signalSportlerChanged or signalSportlerRemoved goes out, each connected window runs its handful of reads for the same id. The number of statements grows with the number of listeners times the number of reads each one makes, although they all ask about one row.

I want a scope that lives only while the notification is emitted. Inside it, the first read by the notified id fetches the row once through readPersonRow. Later reads by that id answer from the kept row. They use personRowMatches for the club and role conditions and personFromRow to build the Athlete. I considered passing the changed Athlete along with the signal, but every listener would have to change. A cache that outlives the notification would also need invalidation everywhere the table is written. Keeping the shared row to the emit keeps it narrow.

The in-memory check has to answer exactly as the statement would. The club is compared as "Verein = ?" against a number, and roles as "Attributes LIKE '%letters%'", which ignores case only for ASCII letters. Stored values may be odd, from older files or other programs. A separate test pins that down across many club and attribute forms. Only reads that filter by the id and at most the club are shared. If a filter also carries a first name, last name or gender, the read falls back to the statement. So does any id below 1. A removed person is read once as not found, and every read then gives nothing.

Several edge cases concern staleness. A listener may store the person again while the notification is still going out. So I keep the own-change count and the connection alongside the row, and read again when either differs. The connection check covers another file opened meanwhile, which counts its changes anew. A listener that stores some other person starts a nested notification. The scope saves the outer state and restores it on leaving, so the outer listeners keep their shared row.

In this test file I add two tests and the includes they need, db/athlete.h and QScopeGuard. The first runs for stored, added and removed. It connects three listeners and counts statements that contain "FROM sportler" through setStatementHook, but only after the first listener starts hearing. A scope guard unhooks the counter. The test checks that the notification is heard three times and that exactly one person read happens. Each listener's reads, alone, by athlete role, by responsible role, as commissaire of his club and as a person of the other club, must equal the same reads made after the notification. In the added case the new person is expected to get the id after the stored one.

The second test puts a storing listener between two readers. The seen names must come out as "Mittlerer", then "Zweiter" three times. That is the first reader, then both readers of the nested notification, then the last reader of the outer one. It shows that the kept row is refreshed after a store and not served stale.